The ask-override values (none, always ask, never ask) exist only as static members of bvxLog. Copy routines and test doubles therefore pass bare 0 and 2, and tests must qualify them through the log class. These values should be shared constants that any code can name, with no magic numbers.

Right now kOverrideNone, kOverrideAlwaysAsk and kOverrideNeverAsk sit inside bvxLog next to RunKind. VerifyCopy in bvxFileCopyRoutines does not use them. It calls SetAskOverride with retryAllowed ? 2 : 0 and later resets with 0. A copier test double compares askOverride == 2. Those literals only stay correct as long as someone remembers that 2 means never ask. The ask override belongs to the answer protocol as much as to the log. So I'm moving the three values to namespace scope in this header, next to the kAnswer* and kButtons* constants, and deleting them from bvxLog so there aren't two definitions.

With the move, the LogRules table has to drop its L:: prefix. VerifyCopy and the test double switch to the named values. I'll keep them as int because SetAskOverride and SetCopierAskOverride take int. The ShouldAsk test rows should still produce the same asked results once the names are unqualified.